The screen sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some long calls and constructor initialiser lists are wrapped differently from the rest, and font family names are passed as plain string literals in some places and as QStringLiteral in others. In the Mann-Whitney-U-test frame, one label, lblErgebnis, is also built through a different helper than its sibling labels. The sources should read consistently so that style-only noise stops hiding real changes.

In UTestRahmen the project includes are not sorted: "werkzeug/Bildschirmwerkzeug.h" comes before "dienste/Dienste.h". The call that creates lblMessungenAuswählen is wrapped by aligning its arguments under the opening parenthesis, not by breaking after it. Almost every label in the constructor is made with neueBeschriftung(this, name, text). lblErgebnis is the exception: it goes through a two-argument beschriftung(name, text), which is probably a local helper that attaches the label to the frame implicitly.

I switch lblErgebnis to neueBeschriftung with `this` as the parent, so every label in the frame is built the same way. The object name and text stay exactly as they are, and the word-wrap and top-left alignment calls after it stay untouched. I still need to check that the two-argument helper does nothing extra, such as applying a font or style, because that would be lost. I also need to check whether anything else still uses it; if nothing does, it can probably go.

The same cleanup applies to the screens that come with this. Their includes get sorted alphabetically. Every schrift call gets its family name wrapped in QStringLiteral, which matches how the code already passes other text, and long lines are rewrapped. None of this should change behaviour. The useful test is that the U-test frame still has a label named "lblErgebnis" with the same text, parented to the frame, with word wrap on.